In the comparison window, a zoomed-in picture that grows larger than its area cannot be moved. The area has no scroll bars, so the parts past the edge stay out of reach. The mouse wheel should scroll such a picture: vertically by default, and horizontally with Shift held or when the picture overflows only sideways. A picture that fits should stay centred. Refitting should return it to the start.

Separately, the sidebar splitter drag reads the cursor and button state at the moment it handles a message, not as the message carries them. A fast drag can therefore act on stale or mismatched positions. It should use the values the message carries.

Today CenterImage always pads m_imageCont with compare::CentringPadding. That function clamps left and top to be non-negative, so a picture wider or taller than its room is pinned at the top-left and the overflow is cut off. Nothing in the window reacts to WM_MOUSEWHEEL. Once zoomed, a user has no way to see the rest of the picture. The picture area has no library scroll bars, and I would rather not introduce them for a control whose size is set by hand.

My plan is to keep a scroll offset in the window, m_scroll, and let padding carry it. A negative left or top padding shifts the control within its container. In the geometry helpers I'll add a function next to CentringPadding that starts from the centring result. Along any axis where the control overflows, it replaces that padding with the negated offset. It first clamps the offset to between zero and the overflow. The offset is passed by reference so the clamped value is stored back, and a later zoom-out or window resize cannot leave a stale offset beyond the new bounds. Putting the clamping in the pure geometry code keeps it testable without a window. CenterImage then calls this instead of CentringPadding, and FitImage resets m_scroll to zero, since fitting makes the picture fit its area.

The wheel handler takes screen coordinates from lParam, because WM_MOUSEWHEEL reports them in screen space, and converts them to client space. It ignores the wheel unless the cursor is inside m_imageHor and something overflows. That way the wheel still reaches the sidebar and other controls. The step is minus half the wheel delta, so one notch moves by half a delta. Shift while the picture overflows sideways, or overflow on the horizontal axis only, moves x; otherwise y moves. After updating the offset it calls CenterImage, which clamps it and relays out. Returning true swallows the message only when something under the cursor overflows.

While working in CenterImage I also noticed that, during a splitter drag, the sidebar's rect still holds the old width until the next layout. Centring against GetPos therefore uses the previous width. I'll prefer GetFixedWidth when it is set and fall back to the rect otherwise.

The mouse-move handler currently reads GetMessagePos and GetKeyState. These describe the state at the moment of processing rather than what the WM_MOUSEMOVE itself carries, so under load a drag can use positions that don't match the message. I'll take the client position from lParam with GET_X_LPARAM and GET_Y_LPARAM, which requires windowsx.h, and take the button from MK_LBUTTON in wParam. The signature gains wParam, so the header declaration and the call site in HandleMessage change with it. The algorithm include can probably go, once I confirm nothing in this file still uses it. The screenshot window gets the same message-position treatment, though that is separate.

Tests for the new padding function should cover several cases. A fitting control yields exactly the CentringPadding result, and the offset is clamped to zero on that axis. An overflowing axis gives a padding of minus the offset. Negative offsets are clamped to zero, and offsets past the overflow are clamped to the overflow. Each axis should be handled independently, for example overflow in width only. It is also worth checking that the returned right and bottom stay zero.